The reader for Word template archives trusts whatever the archive's directory says. If an entry's name is absolute, carries a drive letter or contains a ".." step, it is accepted as is. An entry can declare a huge unpacked size, and the reader prepares that much memory before it inflates anything. Several directory entries can also point at the same stored bytes, so a small file unpacks into far more than it holds. Such files should be refused up front with a clear Italian message naming the file, while ordinary templates keep loading as before.

Today `leggiZip` finds the end record and reads the entry count and the offset of the central directory. For each entry it checks the signature and bounds, rejects the 0xffffffff size markers and reads the name. It then follows the local header to the data, checks that the compressed bytes fit in the file, and inflates them. `inflaGrezzo` resizes its output to the expected size before it runs zlib. So the declared uncompressed size `intera` turns straight into an allocation. Nothing looks at the entry name beyond decoding it. Nothing stops two entries from sharing bytes.

The checks belong inside the directory loop, before any bytes are inflated. That way a bad file fails before any decompression work. I reject names with `nomeNonAmmesso`. That covers an empty name, a leading slash or backslash, and a second character of ':' (a drive letter). It also covers any ".." step once backslashes are turned into slashes and the name is split. Only an exact ".." component counts, so a name like "..foo" stays legal. For size, one constant caps a single entry at 50 MB and another caps the running total at 100 MB. `totale` is a qint64 that adds up the `intera` values. Templates are a few hundred KiB, so these caps leave ample room and still catch declared gigabytes. I could instead cap the output inside `inflaGrezzo`. But that would still accept the directory's claims and fail later with a vaguer message. Checking the declared sizes up front is simpler and gives a better error.

For overlap, I keep a list of half-open ranges, each running from the local header up to the end of the compressed data. A new entry is refused if its range intersects any earlier one (`locale < a && da < end`). Entries that only touch end to start do not count as overlapping. The check is quadratic in the number of entries, which is fine at template sizes.

Each case throws a `UserError` in Italian. The message names the file through `QDir::toNativeSeparators`, and the name error also quotes the offending entry. These errors are kept apart from the generic damaged-file error so the user learns why the file was refused. Callers probably already surface `UserError`, but that still needs a look. I expect nothing else to have to change.

Tests should build small archives by hand and cover several cases. Names "../x", "/x", "\\x", "C:x" and "a\\..\\b" must each be refused with the name message. One entry declaring just over 50 MB must be refused, and so must two entries under 50 MB each whose sum passes 100 MB. Two directory entries pointing at the same local header must be refused as overlapping. A normal document, including one with a name like "..a", must still read correctly.